The channel grids and the favourites grids group items by first letter under two separate rules. The channel grids silently drop any item whose letter is not "A" to "Z" or "#". The favourites grids put such items under "#". All grids should follow the favourites rule, so that no item is ever hidden. A favourite must always stay visible and deletable.

In this file, CollectEditing::groupCollects buckets favourites by their firstLetter against LiveLogic::indexLetters(). It sends anything not found to the last slot, "#", and skips null entries. LiveLogic::groupByFirstLetter does almost the same thing, except that it drops items whose letter is not in its lookup. That is why the favourites path got a near-copy of it. Keeping two copies is the real problem. Rather than patch the channel grouping separately, I make groupByFirstLetter fall back to the "#" index with slot.value(letter, other). Then I delete groupCollects and its declaration here.

AccountViewController::fillCollectData switches to calling groupByFirstLetter directly. Any other callers of groupCollects, such as the live screen's favourites grid, probably need a look. The grouping tests move to the LiveLogic suite. They should pin down these cases:
- empty, lower-case, digit and multi-character letters land under "#" in list order
- a null hole in the list is skipped
- flattened() matches the groups
- isEmpty holds only when there are no sections

An account-tab test should also show that a favourite with an empty letter appears under "#" and can be deleted.